The wizard tests only check that some message dialog is visible while firmware is being written. They cannot tell whether the "busy" window actually looks and behaves as the user should meet it. It should carry the right title and warning, keep a fixed size, sit centred on the screen rather than on the wizard, offer no buttons or close control, and refuse to be closed. A regression in any of these would pass unnoticed today. The tests should describe the busy window fully, in one comparable line per message box. The folder tests also need a plain way to click a folder in the tree.

Today the shared test support has `BusyWindowVisible`. It scans `QApplication::topLevelWidgets()` and answers true if any visible widget is a `CMessageDialog`. The message-box handler set in `SetUp` stores that bool in each `Box`. So the run tests can only say "a busy window was up" or "it was not". They cannot check that it was the right window, or that it was drawn and behaves the way the user will actually meet it while the printer is being flashed.

I want to replace the bool with a string that describes the window. When I find the visible `CMessageDialog`, I return its title and the first 12 characters of its `QLabel`'s text, followed by several facts. `fixed` means the minimum and maximum size are equal. `centred` means the frame centre lies within a Manhattan distance of 2 of the screen's available-geometry centre, and the frame fits inside that area. `buttons` counts every `QAbstractButton` child, plus one if the window flags carry `Qt::WindowCloseButtonHint`. `closes` is the result of actually calling `close()` on it. If no such window is up, the function returns an empty string.

A string fits the tests' existing style of comparing one line per state, the way `Screen()` already does. A failure then prints the whole picture at once instead of a lone false. The run test can hold a single expected value, "Updating Firmware... Do not press fixed=1 centred=1 buttons=0 closes=0", and compare it where the busy window should be up. Where it should not be, the field simply reads as empty. `Box::busyWindow` becomes a `QString`. `QScreen` and `QAbstractButton` get included here, and `<algorithm>` goes, since `std::any_of` is no longer used.

There are a few edge cases. I call `close()` on purpose, because refusing to close is part of what is being checked. If the window wrongly accepts, it disappears mid-run, and the test should fail loudly on that. Probably only the busy window is a visible `CMessageDialog` at the moment the handler runs, but that is worth keeping in mind. `findChild<QLabel*>()` assumes the dialog has a label, and it would crash otherwise. That is acceptable for a test helper, though it needs a look if other dialog kinds appear. The "centred" check must mean the screen, not the wizard. A wizard left where it opens could sit over the screen centre and hide the difference, so the run fixture needs to move the wizard into a corner before programming. Dropping the `QListWidget` include needs checking, since `Files()` still returns one and must get it from another header.

For the folder tree I add a helper that clicks an item in the tree's viewport and, by default, double-clicks it too. The click lands at the item's centre, or `dx` pixels right of its left edge when `dx` is given. That edge position lets a test reach the expander area or the indentation rather than the text. Tests that pick folders then share one way of doing it.

The rest of the file I only tighten. I fold `TearDown`, `Write`, `Find` and `SelectedFile` onto fewer lines without changing what they do; `Write` now checks for a short write in the same assertion as the open. I move the default port lambda into an init-capture. The tests should pin down the full busy-window line on every failing run and an empty one on success, so that a change in title, sizing, placement, buttons or closability shows up.